The test that checks whether the rendered spectrum plot's peak sits at the tone's column is getting in the way of the legend change. The legend text is getting longer ("level per 1/6 octave"), so its box grows. A -12 dBFS test tone puts the peak up where that box is, which disturbs the check. The test should keep verifying the peak position without colliding with the legend, and the other tests' tones should stay as they are.

Right now writeTone in the Spectrum fixture always writes a stereo sine with a fixed amplitude of 0.25, the -12 dBFS the doc comment promises. The legend strings built by writePlot in both the render and match paths are becoming longer. The peak of a -12 dBFS tone probably ends up high enough in the plot to sit inside or under the larger legend box. Then PeakOfTheOutputSitsAtTheTonesColumn can read legend pixels instead of the curve. I could try to move the legend or have the test skip its region. But the plot layout isn't what's under test, and letting the input level vary is the simplest fix.

So I'll give writeTone a dbfs parameter that defaults to -12.0 and derive the amplitude as 10^(dbfs/20). At the default this comes to about 0.2512 rather than exactly 0.25. That is close, but other tests that rely on the exact level probably deserve a quick look. The peak test then passes -24.0, with a comment saying why. The test itself keeps asserting that the peak column matches each tone at 200 Hz and 3000 Hz under the same Gain_MF2/Freq_MF2 settings.